If the game is killed or shuts down without its normal exit path, it leaves behind the running marker in the games folder and the scratch files in the temp folder. On the next start this looks like a crash or stale state. Whatever ends the process, the marker and the scratch folder should be cleaned up.

Right now preparefolders takes the instance lock first, so a second copy never touches the first one's files. It then writes the empty "ichlaufe.txt" marker into the Tavrik Games folder. After that it works out the temp root and the scratch path, makes both private and empties the scratch folder. Apart from the emptying of the scratch folder at startup, only a normal exit path removes the marker and scratch contents. A forced close or some other abnormal shutdown leaves them lying around. I want a platform close watch in the services that learns the games folder, the game title and the scratch path, so it can clean up when the process is closed.

The ordering is the important part. The watch has to be told about the marker and scratch folder before they exist, so no window opens in which they are on disk but nobody would remove them. So I compute scratch before writing the marker and register with the watch just before writefileatomic. Registering still happens after the lock, so a second copy never signs up to remove the first one's files. The watch is optional through a null check, so platforms or tests without one keep today's behaviour. The new platform header and the Services member still need adding. A test should check that leaves is called with those three values before the marker is written, and is never called when the lock is not taken.